Painting a grid full of cells is slower than it should be. Every cell rebuilds its QFont, asks the widget for its resolution, and resets the painter's font and pen, even when they have not changed from the previous cell. Grid painting should avoid this repeated work and look exactly the same as before.

Today TFont::toQFont returns a fresh QFont by value, even when cacheValid_ is set. DrawText copies that font for every call. textMetrics asks device_->logicalDpiX() each time, and the pen is set to fg for every line. TFont already keeps cache_, so I will expose it by const reference through a new qfont(). toQFont stays as a wrapper so existing callers are unaffected. DrawText will bind the reference. For the resolution, I will keep an int paintingDpi_ in TCanvas. Attach sets it only when a painter is attached to a widget, because a widget's resolution does not change while it paints. Otherwise it is 0 and the device is asked as before. Detach resets it to 0.

One risk is the reference: any change to the font must drop cache_, so a reference held across a font change would be stale. DrawText only uses it within the call. The grid cell code should assign the font only when it differs, and build the QFont first so the cache is copied along. The pen check must compare style, brush, colour and width, so a pen left by a line fill is still replaced. A test should check that text drawn in consecutive cells, with mixed fonts, is unchanged, and that metrics follow a change of dpi after re-attaching.